When a picture's georeference puts its west edge a hair west of 180° W (for example −180.00000005°, which is only float noise from a fit), placing it on the longitude/latitude grid treats that edge as a thin sliver at 180° E. It should stay the world's west edge, with the placement running from 180° W to 180° E. Whole-world pictures fitted from control points should not break over such rounding.

The existing test TheGridReachesEveryEdgeOfThePicture checks that the grid reaches the picture's east and west edge columns, but nothing covers a fit whose corners fall fractionally outside ±180°. Probably PlaceOnLonLatGrid wraps or normalises longitudes before turning them into whole arc-seconds, so −180.00000005 wraps to about 179.99999995 and the west edge jumps to the far east. The offset is about 0.00018 arc-seconds, far below one arc-second, so the edge should be read as exactly 180° W rather than wrapped. Where that happens in PlaceOnLonLatGrid still needs a look. I would rather fix it there than require callers to clamp their control points, because fitted transforms will always produce noise like this.

The test should build a Poly1 fit with FitControlPoints from four corners of a 720×360 picture at −180.00000005 and 179.99999995, with latitudes kept off the poles. It then places a plain picture with default WarpLimits and checks that west is −648000 and east is 648000 arc-seconds. The corner list uses std::tuple in a structured-binding loop, so the test file needs <tuple>. Separately, ProjectedWorldFile is moving out of frmMainLogic into the georeference code and now first requires a world file beside the picture. That move does not touch this test.